When the dictionary check finds no start marker in the top rows of column A on the first sheet, it only says the plug-in will enter no pair. Often the marker does exist, but one column off or on a sheet that is not first. The user is left guessing. The check should also say where the marker actually stands, if it can find it nearby, and why the plug-in misses it there.

At present, `analyse` pushes a "no-start-marker" warning when the start marker is missing from A1 down to row `kLastStartMarkerRow + 1`, and then stops. That is true but gives the user nothing to act on. The usual causes are a marker in column B or later, or the sheets in the wrong order. A typo in the marker is a separate problem, and looking elsewhere cannot catch it. So right after the existing warning, I'll run a bounded search of the book for a cell equal to the start string. If one is found, I'll add a second warning, "marker-elsewhere", that names the cell with `xl::formatCellReference`. On the first sheet it explains that the plug-in reads column A only. On any other sheet it gives the sheet number and explains that only the first sheet is read.

The search covers up to 16 sheets and stops at the first null sheet. In each sheet it scans rows 0 through min(lastRow, 1000) and 26 columns. On the first sheet it starts at column 1, because column A has already been ruled out in the rows the plug-in checks. The limits keep the scan cheap on a large book while still covering any dictionary's header area. It returns the first hit only; one clue is enough. I compare whole cell text, with no trimming or case folding, so it matches what the plug-in itself would accept. Tests should check a marker in B1 of sheet one, a marker on sheet two, and a book with no marker anywhere, which should produce only the original warning.